Several tests store a framed digital clock in the registry by writing the same six values each time: the display type "2", HasBackground set to true, a Left and a Top, and a size of 300 by 100. Only the position differs from test to test. The repeated block makes the tests longer than they need to be and lets the copies drift apart without anyone noticing. I want these tests to state the clock's shape once and name only the position that matters to each one. Test behaviour must not change.

The six-line block for a framed clock appears three times. StoreTwoClocks writes it under Displays\001 at 450,100. DamagedValuesCostOnlyThemselvesAndExtremeOnesStillShow writes it under Displays\001 at 400,300 and then adds an extreme Font_OutlineWidth and BevelWidth. ADisplayWhoseMonitorIsGoneStandsOnThePrimaryAndKeepsItsPlace writes it under Displays\000 at 10,10 and then adds Monitor and monitor-position values. Each copy sets the default string to "2", HasBackground to true, Width to 300 and Height to 100. Only Left and Top differ.

I will move the common writes into a free helper placed just above StoreTwoClocks. It takes the TVarnRegistry by reference together with left and top, and writes into whatever key the caller has open. I considered having the helper open the key as well. The callers open keys differently, though: StoreTwoClocks uses a path with a leading backslash, the other two wrap OpenKey in ASSERT_TRUE, and the monitor test keeps the path in a local variable. ASSERT_TRUE also needs to stay in the test body to abort the test properly. So the helper writes values only, and its comment says that it writes into the registry's open key.

The helper writes the values in the same order as the inline copies. The later writes in each test still follow it while the same key is open, so the outline, bevel and monitor values land in the same place. StoreTwoClocks also writes a glyph-only clock under Displays\000 before this, and that part stays inline, since it is a different shape with no size. Width and Height are fixed inside the helper because every copy uses 300 by 100. If a future test needs another size, the helper can take more parameters then.

This adds no new behaviour, so no new test is needed. The existing tests are the check: they must pass unchanged, and they will only do so if the helper writes exactly what the inline copies wrote. The helper must come before StoreTwoClocks in the file so that all three callers can see it.